The main window's tab strips are too wide. The calendar page has eight tabs, and they do not fit on one row, so the tab control shows scroll arrows and some tabs are hidden until the user scrolls. The other tab strips (the top-level pages and the wallpaper sub-pages) use the same wide default padding and look different from how they should. Each tab should be about as wide as its caption, with a narrow margin, so that all eight calendar tabs show at once. The tabs should scale properly on high-DPI displays, and every page control should look the same.

Right now `TMainForm::CreatePages` binds three tab controls: `PageControl` on the main form, `PageControl2` inside the wallpaper sheet and `PageControl1` inside the calendar sheet. The two nested ones are stretched to their parent with `FillParent` and a margin of 2. None of them changes the common-control tab metrics, so each tab gets the system's default horizontal padding and minimum width. With eight captions from `kCalendarPageCaptions`, the default widths add up to more than the calendar sheet's client width. A single-line tab control then shows its up/down scroll arrows instead of the full row.

The fix is to shrink the padding and the minimum tab width with `TCM_SETPADDING` and `TCM_SETMINTABWIDTH`. Those are the messages that control how a tab is sized around its caption. I would rather not switch to `TCS_MULTILINE`, which stacks rows and moves the page area around, and I would rather not shorten the captions. I'll write one small helper in the same anonymous-helper area as `FillParent` and call it on all three controls right after binding, so the strips look the same. That needs `commctrl.h` for the message constants. The values are given as pixels at 96 DPI and scaled with `MulDiv` by `GetDpiForWindow`, falling back to 96 when that returns 0. This is the same pattern I'm using in the About box to scale the name font. The padding is 4 by 3 and the minimum width is 24. The padding must be set before the tabs are added, so that it takes effect when they are first laid out. The calls sit before the `AddPage` loops.

The calendar "general" page's link labels are also being reworked alongside this, to full column width and a height of 9. That is separate layout tidying. To check the result, open the calendar page at 100% and at a higher scale factor. All eight tabs should be visible with no scroll arrows, and the other two strips should keep readable, unclipped captions.